Running the circuit diagnosis does not report pneumatic symbols whose ports are left unconnected. A symbol placed on its own should make the check emit the open-port message (522) first and mark the open points on the sheet. Users need this to find dangling components before simulating.

The diagnosis path (esegui_diagnosi) should warn about open ports. From the new test's comment, the cause is probably that pneumatic symbols are not bound before the port check runs, so a lone symbol goes unreported. Other symbols already on the sheet likely hide this. I want the verification step itself to bind the pneumatic symbols, not rely on the caller to have done it. That keeps verifica_circuito and esegui_diagnosi consistent however the sheet was built. The binding code in the run control still needs a look.

For the test I open sim_semi_automatic.pn2 and place a "non_rit" symbol at 150,150 on sheet 1 with nothing attached, through simbolo_in from symbol_support.h. Then I run the diagnosis with a MessageRecorder. The test requires at least one message, the first one to be 522, and punti_marcati_presenti() to report marked points. Checking only the first message keeps the test from depending on other diagnostics the file may raise.